Relationship parsing drops every external relationship, such as hyperlinks and linked files, so nothing that reads a slide can see where a link points. Callers that need link targets should be able to ask for external relationships too. Existing callers should get exactly what they get today.

Right now ParseRelationships skips any Relationship whose TargetMode is "External" and passes every other Target through ResolvePartTarget, so OpcRelationship only ever holds package part names without a leading "/". I want external relationships to be available on request without disturbing current callers. So I'll add a defaulted `withExternal` parameter that is false by default, and an `external` flag on OpcRelationship so consumers can tell the two kinds apart. The alternative of always returning external entries would quietly feed URLs to callers that treat every target as a part name.

An external target must stay exactly as written, because resolving a URL against the source part would mangle it. A target that is only a fragment, such as "#_ftn1", names a place, not a part, so it should stay as written too.

The reader's RelationshipsOf needs the same optional parameter. Tests should pin three things: with the default call, external entries are still skipped; with the flag on, they come back unresolved and flagged; a fragment target is not resolved.